Setting up the journal forces its panels into the scene: the background, the page picture and every task mark get added even when the journal has not been opened yet. A page about to open should get its drawing order from its layout when it joins the scene. Only when a page already on screen swaps its picture should the task marks be put back on top. Task marks should still appear only once their task is done.

Right now `hxCHOGJournal::Setup` swaps the overlay picture when `page` is in range. It then calls `AddToScene` on the panels named `kBackground` and `kOverlay`, and for every other child panel it calls `RemoveFromScene` followed by `AddToScene`. That restack is meant to keep the marks above a picture that was just replaced. But it runs whether or not the journal is showing. When Setup runs before the window joins the scene, it probably pushes sprites in early and out of the layout's order. The forced `AddToScene` on background and overlay has the same problem.

I'll look up the overlay once and keep the pointer. I'll ask whether its sprite, via `GetSprite()`, is already `IsInScene()`. Only then do the marks need restacking, because only then did the new picture land on top of them. In every other case I leave scene membership alone. I drop the explicit adds for background and overlay, so a page being opened draws in its layout order when it joins. I could track an "open" flag on the journal instead, but the overlay sprite's own scene state answers the real question directly.

Edge cases: with no overlay, or no sprite, `shown` is false and nothing is restacked. With null `settings`, backing stays hidden, as before. `SetBackingVisible` still runs for every mark either way, and I need to include platform/hxISprite.h. A test should pin down three things. First, Setup on a journal that is not open adds nothing to the scene. Second, turning a page while the journal is shown leaves the marks above the new picture. Third, mark visibility still follows `HasJournalTask`.